Three faults in the mail list. Search counts a character outside the Basic Multilingual Plane, such as 𠮷 or an emoji, differently from the two-character search index, and a backslash in the search text is not matched as a plain character. Every field must find the right mails. Clearing a search (an empty item list) should return to the plain box with no search banner; today it still counts as a search. A group mailing's master copy has an empty To, so its recipient column is blank. It should name the rows of its recipient list.

The search goes through an index that works on two-character units, and the list code builds the query from the text the user typed. My guess is that the text is measured and split in UTF-16 code units. A character like 𠮷 or 😀 is one character to the user and to the index, but two code units to QString. So "𠮷" alone is probably taken as a two-character term, and "张𠮷" as three. The query then asks the index for the wrong thing, and the result differs by field. The fix is to count by code points wherever the search text is measured or cut, for every field the search covers: sender, recipients, copies, subject, everything, and attachment names. Handling only the subject would leave the others wrong.

Backslash is the second trap. If the text ends up inside a LIKE pattern, or anything else that reads a backslash as an escape, then "\" alone or "C:\temp" stops matching literally. The backslash has to be escaped together with % and _, so that it is an ordinary character. The expected results also treat "c:\temp" as matching "C:\temp", so the case-insensitive comparison has to carry through the escaping.

For tests I want a third account in the fixture with one mail per field, each holding "张𠮷 😀 合同". There should also be an attachment-only hit through matta6, a subject "𠮷野家", and a subject "C:\temp\报告 吉 合 同". That last one covers two cases. 吉 is a different character from 𠮷 and must not match when 𠮷 is searched. "合 同" has a space between the two characters and must not match "合同". Searching 𠮷, 😀, 张𠮷 and 合同 in each of the six field kinds should return exactly the expected mails. For 𠮷, the subject search and the everything search also pick up 307. For 308, the backslash cases "\", "c:\temp" and "\报告" should find it by subject.

The cleared search is separate. Today an empty QueryList probably falls through to the same path as an unknown item kind or a missing list. Those still show the whole scope as a search, with the banner on. An empty list means the user cleared the search, so it should reload the box: no banner, ListIsQuery false, and whereSql back to the box's own condition. The other two inputs keep their current behaviour, whole scope with the banner, and the test should assert that banner explicitly so the two paths stay apart.

For group mailings, the master copy with MStatus 30 has no To of its own. In the list its column shows DispToMail, which is empty, so the row reads blank. The recipients are the groupsendlink rows whose sendid is the mail. For each row the column should give the linker_name, or the linker_mail when the name is empty, joined with ";". With rows 张三/zs@example.com and an unnamed ls@example.com, that gives "张三;ls@example.com". The reading cache needs the same source for the displayed To, so both views agree. I'll extend the existing drafts test: set 167 to status 30, clear its DispToMail, and insert two link rows.

That test changes state shared with later tests. It sets isBoxTree_Draft_sent, which is global, so I reset it to 0 at the end and the tests that follow don't inherit a drafts/sent header.